In the reference-data dialog for templates, the file-name column is too narrow for the full paths it holds. Long paths such as a template in the user's documents folder are cut off, so users cannot tell which file a template points to. Stored column widths from an earlier session can make this worse. The file-name column should always be wide enough for the longest path and should reach at least the right end of the list. The name column should keep its width, and a wider width the user chose earlier should be kept.

The reference-data dialog fills its list in FillList and relies on the list's column widths. Those come from defaults or from widths stored under kListColWidthKey for the table, such as "RefTemplates". Nothing accounts for how long a template's file name is, and it is a full path. With a stored value like "200 50 ", the second column is only 50 pixels wide and most of the path is hidden. I want a small fitting step after the rows are added in FillList. It applies only to tables whose second column is a file name, which I can identify with m_table.BrowsesForFile(), and only when there are at least two columns.

The wanted width is the largest of three values. The first is the column's current width, so a wider width the user chose survives. The second is the client width minus the name column and a small filler, so the column reaches the list's end. The third is each row's text extent plus a cell margin. The name column is left untouched. I would rather do this than drop stored widths, because stored widths still carry the user's choice for the name column. It must run after the rows exist, since text extents depend on the cells. I only call SetColumnWidth when the value actually changes.

The test stores two templates, one with a long path and one short. It opens the dialog twice, once with no stored widths and once with "200 50 ". Each time it checks that the cell holds the full path and that there are two columns. It also checks that the name column stays 200, that the file column is wider than the path's text extent, and that both columns together reach the client width minus 24.